The msgpack str header (the fixstr / str8 / str16 / str32 choice) is hand-encoded in several places, and the copies have drifted. This file keeps its own helper, and another file's key writer has no 32-bit case at all. The same "do the cached names still hold for this frame" test is also spelled out twice in `write_code_texts`. I want one encoding of the header, shared with the msgpack cursor, and one statement of the names check. Texts must stay byte-for-byte the same, and the caching must behave exactly as it does now.

This file has a local `str_header(at, n)` that writes the header at a raw pointer and returns the end. It uses 0xa0|n below 32, 0xd9 plus one byte below 256, 0xda plus two bytes below 65536, and 0xdb plus four big-endian bytes above that. Two callers use it. `append_encoded_str` writes into a 5-byte stack buffer and appends that buffer. The path text in `write_code_texts` copies "\xa4path" and then writes the header straight into the resized output. `msgpack::Cursor` already has a `str_header` (the repr encoder's `StrWriter` calls it), so this copy is redundant and only has to be kept in step by hand. Another file's `append_key` shows how that goes wrong: it stops at 0xda, so a key of 65536 bytes or more would get a truncated length.

I plan to drop the local helper and put both call sites on a `Cursor`, reading the end back from `c.at()`. For the path text I will write the "\xa4path" key through the same cursor, so key and header come from one writer. Then I take the pointer back for the memcpy of the prefix and the digits. The size reservation stays at start + 10 + prefix + digits + names: 5 bytes for the key and at most 5 for the header, which matches the largest header the cursor writes. `append_key` should move to the cursor the same way. The size function `StrWriter` keeps privately belongs next to the writer in msgpack, so the two cannot disagree.

The second duplication is the check for whether names built for some globals are still valid. It asks whether those globals are the frame's current globals and whether the stored name generation equals `module_name_generation()`. The placed-bytes fast path and `names_kept` both spell this out. I'll make it one small function that takes the stored globals, the stored generation and the frame. In `names_kept` I'll test `cached.names.empty()` first. All the operands are plain comparisons with no side effects, so changing the order changes only the short-circuit, not the result.

Edge cases are the header boundaries: lengths 31/32, 255/256 and 65535/65536 must produce the same bytes as before, including the 4-byte length form. In the fast path, the names check has to stay combined with the code, offset and cwd-generation checks, so a stale place is never reused.

A test should encode code texts and keys whose lengths sit on each side of every boundary and compare the output against the expected msgpack bytes. It should also check that cached place bytes are rewritten after a frame with different globals runs the same code, and after the module's "__name__" is reassigned, since both should bump or miss the name check.